A class table or report saved under a name meant to be new can overwrite a file that another run in the same folder creates between the moment the name is found free and the moment the file takes it. Such a name should be taken only while it is still free. If it is taken meanwhile, the save should move on to the next free name, so no other run's file is ever lost.

Today `ReplaceRunFileContent` builds the run's path and `FileRules`, then calls `ReplaceFileContent` inside `WhileTheWindowAnswers`, which runs the work with `std::async` while the window keeps answering. That write always replaces a regular file that holds the name. A table whose name `ChooseTarget` found free can therefore replace a file that appeared after the check.

The replacing file is gaining a `NameRule`, and each caller has to say whether it replaces or takes a fresh name. A single replace-only helper here no longer fits every caller. I drop it and the `replacing_file.h` include. The table code gets its own wrapper that passes the rule through. I rename the thread helper to `RunOnAnotherThread`, since callers elsewhere now use it directly; its body stays as it is. Any remaining callers of `ReplaceRunFileContent` or the old name still need a look.

A test should pin down three things:
- A fresh name taken by another file just before the rename fails with `EEXIST` and leads to the next free name.
- A name this run already wrote is still replaced.
- An identical regular file is kept, not copied.